When the index file is emptied or damaged, the program refuses to load it and keeps the previous table. The user is left with no way back to working indices. The installation already ships a good copy of the file, so it should be possible to put that copy back in place of the broken one. This should happen only if the shipped copy reads cleanly itself, and whatever the broken file held should be kept beside it rather than lost. When that cannot be done, the message should name both files and give a copy command that can be pasted into a shell as it stands.

Today a bad index file is refused at load time, and the table already in memory stays as it was, which is what failedLoadKeepsTheTable checks. The copy shipped with the program is already read and checked by shippedFile, so a known-good file exists on disk. Nothing yet connects the two. A user whose VELMARIS.TXT got truncated has to find the shipped copy and copy it over by hand, and the message gives no help with that.

I want the restore logic in its own small unit, indexrestore.h, rather than inside the loading or UI code. That way it can be tested with temporary directories and plain byte contents, without a GUI. It comes down to three pieces. One decides whether a put-back is possible at all. One performs the put-back and returns an empty string on success or a French reason on refusal. One builds the advice text for when the user has to do it by hand.

The shipped copy must pass the same reading as the live file before it replaces anything. Otherwise a broken install would overwrite one bad file with another, and the original bytes would be gone. So if the shipped copy is garbage, the reason should say it is itself unreadable ("est lui-même illisible"). If it is empty, the usual empty-file reason should come back ("le fichier est vide"). In both refusal cases the target must stay byte-for-byte unchanged and no side copy should appear. I could simply copy the file and reload it afterwards, but validating first is what keeps a refusal harmless.

When the put-back goes ahead, the damaged contents are worth keeping, since they may hold hand-entered rows. I'll save them next to the file under a name starting with VELMARIS.TXT.corrompu-. A suffix after the dash, probably a timestamp, keeps repeated restores from clobbering each other. An emptied file holds nothing worth saving, so no side copy is written in that case. The test counts the matching entries to pin both behaviours. Two guard cases matter as well: the file must never count as its own shipped copy, and an empty shipped path means no put-back is possible.

For the advice, the cp command has to survive spaces and quotes in either path. I'll single-quote each path and turn an embedded quote into '\''. A directory named l'autre exercises exactly that. When no shipped copy is known, the advice should still tell the user to supply a valid index file ("fichier des indices valide") instead of printing a broken command.

Beyond this unit, the place that reports a failed load probably needs to call these functions: offer the put-back when it is possible, otherwise show the advice. The build also needs the new source file and the test link line updated. Those parts still need a look once the helper exists. The data-driven test should cover an emptied file, a damaged file, a broken shipped copy and an empty shipped copy. For each it should check the returned reason, the final contents of the target, and the presence and contents of the kept copy.